When someone picks another site from the title bar and that site's details are slow to arrive, the miner monitor page keeps showing the previous site's rows under its loading state. A batch command issued in that window must never reach the previous site, and a row selected there must not carry over. We need coverage that proves this for both ranges a batch restart can target: the filtered results and the selected rows. The commands must reach only the picked site, and only after its page has loaded. Otherwise a restart could hit machines on a farm the user has already left.

The miner page's batch tests cover restarting selected rows, the filter carried by a filtered range, and reloading after taking miners off the shelf. None of them changes the site while a command is being prepared. That is the gap I want to close. The fixture's `pickSite` can hold back the picked site's details for a delay: I pass 1500 and a settle predicate. So I can recreate the window a slow network opens. The title pill already names the new site ("Texas Hill Farm"), but the page state still reports the old site id and still holds that site's rows.

The risk is in that window. A row is selected at site 101. If the batch button answered during loading, the popup could build a restart from stale state. That request would either go to `control/miner/reboot/101` or carry 101's ids to 102. So the first thing the test pins down is that the batch button is inert while the page is loading. I click it through `clickWhereShown`, then check that no popup widget is active and no dialog is open. I click where the button is drawn instead of calling a slot, because the loading overlay is what should stop the user. Only a real click proves that.

Next I wait until `getSiteid()` is "102" and the fixture has settled. At that point the selection from site 101 must be gone, so `selectedRows` has to be empty. The range dialog's labels must describe the new site: the filtered radio reads its count from the current `totalCount()`, and the selected radio reads 已选中(0台). I resize site 102's miner list to 35 first, so its figures are its own and differ from site 101's.

I make the test data-driven with two rows, filtered and selected, instead of writing two near-identical tests, since only the range branch differs. In the filtered case the body must be exactly the agent id 102 with the page's onshelf/miner filter. The selected case has a subtler edge. Confirming with zero selected rows must send nothing. I prove that indirectly: I then select a row on the new site, issue the restart again, and require exactly one body on the reboot path, carrying that row's id. If the empty confirmation had sent anything, the list of bodies would hold two entries. I re-fetch the grid after the reload, because the widget I clicked before may have been rebuilt.

In both cases I assert that nothing was ever sent to `control/miner/reboot/101`, and that the success toast 重启成功 appears. The toast confirms the command completed rather than just being queued. If either assertion fails, the page probably caches the site id or selection when the dialog is built, or does not disable its batch controls while loading. That would need a look in the page code, not the test.

The same hazard applies to the other site-scoped pages, so I want matching tests there. The power page's adjust task must go to `power/adjust/task/102`. Box and IP range deletes must only use 102 paths. Each uses the same pickSite, inert-while-loading, then-act-on-new-site shape. All the tests should fail in the same way if a page lets a command through from a site the user has already left.